The whisper model check accepts any tensor name length that fits in the rest of the file. A corrupt or hostile header can then make the check allocate a huge buffer for one name. Name lengths should be bounded by what whisper.cpp itself can hold, and the file rejected beyond that.

Right now TensorWalk reads name_length from the tensor header. It rejects only values of zero or less, or values larger than file_.remaining(). It then builds a std::string of that length and reads the name into it. That makes the file itself decide how much memory the check allocates. A large model file with a bad length field could ask for gigabytes just to hold a name.

ggml stores a tensor's name in GGML_MAX_NAME bytes, so whisper.cpp cannot have a tensor with a longer name. A longer name is a tensor it never wants, and rejecting it is correct and not just defensive. So I'll bound the length by a constant, kMaxNameBytes, taken from GGML_MAX_NAME, and drop the remaining() comparison. A short file is still caught afterwards when the name read fails. The existing message text stays the same. A test should pin down three things: a name length of exactly GGML_MAX_NAME is accepted, one byte more is rejected with that message, and a zero or negative length is still rejected.